The CHECK constraints that the Access-compatible SQLite layer adds to every column are evaluated on every inserted row, so their cost adds up on large imports. The type checks for Text, Memo, integer kinds, Counter and Binary, and the DateTime validity check, are slower per row than they need to be. I want cheaper expressions that accept and reject exactly the same values as today. That includes NULLs and impossible dates such as 30 February, which must still be refused. Bulk conversion throughput matters here, and behaviour must not change.

TAccessColumnType::CheckClauses builds one named CONSTRAINT per check. The type checks for Text and Memo are written as typeof(x) IN ('text','null'), and the integer kinds, Counter and Binary use the same form with 'integer' or 'blob'. DateTime accepts NULL or a text that equals coalesce(strftime('%Y-%m-%d %H:%M:%S', julianday(x)), ''). That round trip is what rejects malformed or impossible dates. Every insert evaluates all of these, so their cost per row sets the pace of a conversion.

A two-value IN list over typeof still has to compute typeof and compare it against a list. "x IS NULL OR typeof(x)='text'" short-circuits on NULL and otherwise does a single comparison. It accepts the same set of values: NULL passes through IS NULL, and every other value passes only if its storage class matches. I'll use a small helper lambda so the five places share one expression. I'll also keep the existing note that no IN list grows past two values, because the number check still uses a two-value NOT IN and the reason for the limit still holds. For DateTime I'll replace strftime over julianday with datetime(x,'+0 days'). The modifier makes SQLite recompute the date from its day number, so 30 February comes back normalised as a different day and fails the equality. Plain datetime(x) would not catch that. The output format of datetime() is the same 'YYYY-MM-DD HH:MM:SS' that the strftime pattern produced, so equality with the stored text means the same thing as before. The coalesce to '' stays, so unparsable text still yields a non-matching value rather than NULL, and NULL input is still admitted only through the leading IS NULL.

Edge cases to keep in mind: a text with fractional seconds or a 'T' separator fails both the old and the new comparison. The Range check for '0100-01-01' is untouched. The Bit check remains an IN list of two numbers. Constraint names are unchanged, so error mapping by name keeps working. Existing databases keep their old constraints. Only newly created tables get the new text, and the two forms behave the same.

Tests should pin down that NULL, a value of the right storage class, and a value of the wrong class behave as before for each kind. For DateTime, a valid date passes, 30 February and garbage text fail, and a non-text value fails. Separately, bound texts now travel with length -1 when they contain no NUL. Length checks on Text columns should still count an embedded NUL, and the accompanying test covers that.